When the broker is unreachable for longer than the event queue can cover, the motion sensor can be left showing the wrong state. Changes that don't fit the queue are meant to be made up for by sending the latest state. Instead, once the broker returns, older queued changes go out after that latest state, so the broker ends up retaining a stale value such as ON when activity has actually ended. After any outage, the state the broker retains should always be the most recent one, so that new subscribers see the truth.

In `MqttPublisher::Pump`, each pass under the mutex first looks for a dirty retained slot among `activity_`, `problem_` and `lastActivity_` and sends it. Only when no slot is dirty does it take the front of `events_`. A slot becomes dirty after a reconnection and whenever a change to it didn't fit the queue. So after a long outage the latest activity text, OFF, goes out first. Then the queue drains, and it can still hold earlier retained changes of the same topic (ON, OFF, ON). Since the broker keeps whatever is published last, it keeps the stale ON.

The smallest fix that matches the design is to reverse the priority: drain `events_` first, and send dirty slots only once the queue is empty. The queue holds only older changes, so a slot's latest text then always lands last. The `queuedEvents_` bookkeeping stays with the queue branch, which only decrements for non-retained messages. I could instead remove queued retained messages for a topic whenever its slot goes dirty, but that means scanning and editing the deque. It would also tangle with the counting, while reordering touches nothing else. The comment on `Slot` should then say the resend happens after what is queued, and `Pump` should say why the queue goes first.

The test should kill the broker and set `queueEvents` to 3. It then starts and ends an activity twice, so the queue holds ON, start, end, OFF, ON, start, with exactly one event dropped. After restarting the broker, a subscriber must see three events and a final activity of OFF. A fresh subscriber must then receive OFF as the retained value.